A hot journal beside a database that uses the largest SQLite page size, 65536 bytes, is not recognised as our own journal by the journal judge. It should be judged hot and owned like any other size, or recovery of such databases breaks.

The header checks in judge_journal bound the sizes they read before using them, and the existing test only walks malformed headers. A legal edge value seems to fall outside those bounds. The test comment hints at the cause: in the database header, 65536 cannot fit in the two-byte page size field and is written as 1. The check probably rejects that 1, or caps the page size just below 65536, so a real 64 KiB-page file is treated as foreign. I want to map the encoded 1 to 65536 and let the upper bound include 65536, rather than loosen the bounds in general. The checks against corrupt sizes must stay as strict as they are.

The test pins the edge down with a real file, not a hand-made header. It opens large.db with sqlite3, sets page_size=65536, creates a table, writes journal_of(large) beside it as the -journal file, and expects JournalKind::Own. The malformed-header cases that come before it must still be rejected.